When a song is stopped or paused and a new "play" with a long fadeOut is issued in the same frame, the stopped song does not end after its own short stop fade. It is carried along the new command's longer fade and stays audible. A stop or pause should keep its own fade, and the new song should start cleanly.

The suspicion is that when "play" arrives, the engine treats every voice that sounds or waits as something to fade out with the new command's fadeOut. That matches the nearby test AStartSilencesEveryVoiceThatSoundsOrWaits. A voice that a stop or pause in the same frame has already put into its 256-frame fade probably still counts as sounding, so its fade gets replaced by the new, longer one, and the old song comes back. The fix I have in mind is for the give-way path to leave alone any voice whose fade a stop or pause has already set, rather than shorten the play fade in general. I still need to check where that decision is made in the engine.

The test plays A, runs half a second, and records the frame. It then stops A, or pauses it with the result checked to be Ok, and at once plays C with fadeOut 3. The checks are that A's loudest level from at+480 to at+kMargin+1.5 seconds is below kSilent, and that C is near kFull one second past the margin. Both the stop and the pause variants run under SCOPED_TRACE.